When a list displays a page, every cell of every row is copied into a scratch string and then formatted into a second one. This happens even when the source already holds the text as shown and the picture only cuts it. Refreshing a list should read such cells in place, and copy a cell only into the shown row and only when it differs.

Today RowSource::CellInto writes each cell into a caller's string; the default copies Cell(). The refresh loop in WindowModel then runs FormatCellInto into another string and compares. For a browse over text fields, the bytes already sit in the row, clipped, so that first copy is wasted. A string-kind picture that only cuts the value makes a second copy. I'll replace CellInto with CellView, which returns a string_view of either the source's own storage or a scratch it fills. The default fills scratch from Cell(), so existing sources keep working. ListFormat gets a matching view form that returns the value itself, or a cut of it, where no new text is written.

Because the view may point into the rows, its lifetime must be stated: it lasts until the next call with the same scratch or the next change of rows. The format view requires that the value not be a view of its scratch. The refresh passes `raw` to the source and `shown` to the format, which keeps that true. BrowseRows returns a clip of a text field's bytes, or the memo, or an empty view, and for other fields the value it writes into scratch. Its Cell builds a string from the view. A test should check that the format view equals FormatCell for every column kind, including a cut of multibyte text. It should also check that the view lies inside the value exactly when the picture only cuts or there is none.